The CRAM index sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line and long statements wrap at a narrower width than the project style allows. The header's trailing comments are padded by hand, and short case labels sit on one line. Everyone who runs the project's formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real changes. I want these files, and the related CRAM files that change with them, reformatted to the project's current style. No behaviour should change.

The CRAM index file mixes two styles today. Every multi-line function, from freeNested and emptyRoot through cram_index_build and cram_index_slice_entry, puts its opening brace at the end of the signature. Several statements are wrapped earlier than they need to be: the craiChunks signature, the snprintf in writeLine, the long guard in cram_index_slice_entry, and the sscanf check whose continue sits on its own line. The companion files show the same pattern. That includes the CramIndex implementation with envInt, exists, maxEnd and the constructor, and the cram file layer with cram_hooks, fillTables and the option setters. The CraiEntry struct in the header has its trailing comments padded to a single column by hand.

This is a formatting mismatch, not a bug. The project's formatter settings probably call for function braces on their own line and a wider column limit. They also seem to forbid short case labels on a single line and to align trailing comments only within runs of commented lines. Because these files were written or last formatted under different settings, any run of the formatter rewrites them. That is the churn I want to remove in one dedicated pass.

I could hand-edit only the worst spots, or relax the formatter so these files stop changing. Both leave the codebase split between two styles. Running the formatter over these files keeps the change mechanical and easy to review as whitespace-only. Every later edit to them then stays minimal. I keep it separate from any functional work so the history stays clean.

Some details show whether the formatter is doing what I expect. One-line functions such as chunkStart, indexName and the inline major helper stay on a single line, so short functions are still allowed to collapse. The if in cram_index_seek that calls cram_file_count with CRAM_STAT_DROPPED now goes past the wider limit. It therefore has to break after the condition while still keeping no braces. Joined lines like the sscanf guard and the craiChunks signature must still fit within the limit.

In the header, the comments on nslice and on the start-through-ordinal group are now aligned in two separate runs. That is because nalloc, e and refid carry no comments and break the run. The long format_error messages in CramIndex::check keep their split string literals, with only the continuation indent changing. In cram_file_set_voption, each short case of the switch moves onto three lines. The craiChunks declaration in the header has to be joined just like its definition, so the two stay visibly the same.

There is no new behaviour to test. What matters is that the token stream is identical. Rebuilding and running the existing CRAM index tests should show the same results: loading a .crai, building an index, querying regions, and seeking. A diff with whitespace ignored should come out empty. Running the formatter a second time over these files should change nothing, which confirms that the settings and the files now agree.